When a console command asks for a whole number and gets a fraction such as 2.9, the value is silently cut to 2 and stored. A typed value should never be replaced by a different one. A fraction, a non-finite value, or a number too large for a 64-bit integer should be refused with an error, and genuinely whole floats should still convert.

Today `to_integer` in the command value helpers turns a float into an integer with a plain `static_cast<std::int64_t>`. That truncates 2.9 to 2 and -0.5 to 0. For NaN or 1e300 the cast is undefined behaviour. The existing `ConvertToKindOf` test even pins the truncation with the case {2.9, 5, 2}. I want the conversion to throw `std::invalid_argument`, the same as it already does for text that is no number, so the caller reports the mistake. Rounding or clamping would still store a value the user never typed.

The check is: the value must be finite, equal to its `std::trunc`, at least -2^63 and strictly below 2^63. The upper bound is strict because 2^63 itself does not fit. Only after that is the cast done. The header comment on `convert_to_kind_of` needs to name the new refusal. In the test, the 2.9 case becomes 2.0 and I add -3.0. A loop over 2.9, -0.5, 1e300 and NaN should expect a throw, which covers the fraction, a negative fraction, a value far past the range, and the non-finite input.